Big playlists keep a large number of MediaItem records in memory, and most of each record is text that is rarely read. The icon URL, the "added" timestamp, and the series-only details (plot, cast, director, genre, release date, trailer, series id) are each stored as their own full string on every item, even though "added" is nearly always a plain number and icons are plain URLs. Loading and caching a large catalogue should take much less memory. Reading and writing a record must stay lossless, including the odd cases: non-numeric "added" text and an empty series id.

Right now the row decoder in withRowsOf fills MediaItem's public fields straight from JSON. item.icon gets str(row[...]) for live, movie and series rows. item.added gets the raw string of mAdded or sModified. For series rows it also sets seriesId, plot, cast, director, genre, releaseDate and trailer one by one, and only genre goes through shared.str to reuse the few dozen distinct values. Every item therefore carries a QString for the icon, another for the added stamp, and a full set of series-only strings that live and movie items never use.

MediaItem is getting accessors instead of public fields for these members, so it can decide internally how they are stored. Icons are kept as UTF-8 bytes. "added" is kept as a number when it is one, and as text only when it isn't. The series details can probably move somewhere that costs nothing when empty. This file has to follow that new API. For icons I read JsonRead::utf8 and hand the bytes to setIconUtf8, which avoids decoding to UTF-16 and back again. For "added" I write a small helper, fillAdded, shared by the movie and series branches. It tries JsonRead::plainNumber first and calls setAddedStamp. Anything that isn't a plain number falls back to setAdded with the text, so odd values survive unchanged. The series fields just switch to their setters. I keep shared.str for genre and leave the others as str.

The binary cache writer and reader have to change with this. The writer gains a bytes() method for the icon. For "added" it writes a signed varint stamp, or -1 followed by a pool index when there is no stamp. The reader treats any stamp of 0 or more as numeric. That means a negative plain number would have to go down the text path. I should check how plainNumber handles a leading minus sign and whether setAddedStamp accepts negative values. Tests that build items with designated initializers need to move to the setters.

The tests should pin several things. A round trip of an item with every field set must come back equal, including an "added" of "1700000000" given as text. It is worth a look whether setAdded parses that into a stamp and whether added() returns the same text afterwards. An empty series id has to stay distinct from an absent one. Non-ASCII and long icons must survive the byte path. A non-numeric "added" must also round-trip.